Tidy the certificate undo tests and the nearby comments. The comment on the helper that reads a certificate's key-provider property describes what it returns too narrowly. Comments about the "registry part" of a store are vague. A few lines run past the usual width. One test ignores whether attaching a key-provider property actually succeeded, so a setup failure can go unnoticed and make the later assertions misleading. The tests should say what they do and fail where the problem really is.

`ContainerIn` opens the named system store for the current user and looks up the certificate. Its comment says it returns the key container named by the key-provider property. What it actually reports is the provider and the container together, as "provider/container". The comment also omits that the store belongs to the current user. I want the comment to state both, so a reader comparing before and after values knows a change of provider counts too. The placeholders "(no property)" and "(absent)" stay as documented.

In `CertificateDeletionHookTest`, the fixture loop calls `CertSetCertificateContextProperty` for bindings with `hasProperty` and throws away the result. If that call fails, the certificate sits in the store without the property. The hook test would then report confusing differences about what it was told, rather than the real cause. I am wrapping the call in `EXPECT_TRUE` rather than `ASSERT_TRUE` because it sits inside a loop that still has to free each certificate context; an assert would return early and skip `CertFreeCertificateContext`. The `before` loop in the UnRegCert test only needs reformatting into a braced body so it fits the line width. No behaviour changes.

Elsewhere the same wording cleanup applies. The declaration and the use of `OpenCertRegistryStoreByName` talk about the "registry part" of a store. I will call it the registry store behind the system store, which is what it opens and what Wine needs a deletion to go through. An over-long `RecordCertificateAddition` call gets wrapped as well. None of this should change test outcomes, other than surfacing a failed property set.